The checks cover TQCLogFileM_1 only from a single thread, but it is the variant meant for several writers at once, and nothing tests that use. When two threads write into one instance and each write can trigger a file rotation, a record could be torn, interleaved with another, lost, or written into a file already over its size limit. I want a check that two concurrent writers, forced to rotate often, get every record onto disk whole and exactly once, with no file over the configured size. Without it, a locking regression in rotation would go unnoticed.

The existing checks use objects on the stack, the virtual table, derived Switch reached through the rotation in Write, dynamic_cast and delete, and the runtime support. All of them write from one thread, so the only part that makes TQCLogFileM_1 different, its behaviour when Write and the rotation it triggers run on two threads at once, is never exercised. The helpers I have are also single-purpose: FileHeld opens a file sharing nothing to learn whether a handle is still open. It says nothing about what the file contains.

I make rotation frequent and contested. I start a TQCLogFileM_1 through the existing Start helper with 1100, 688 and a fresh directory, "host-threads". I read 688 as the file size limit and 1100 as enough file numbers, though Start's parameters still need a look to confirm that. Records are 300 bytes, so two fit in 600 and a third would reach 900, well over the limit. Every second write therefore has to rotate. Two threads each write 1000 records, one filled with 'A' and the other with 'B', so roughly 1000 rotations happen while the other thread is mid-write. The thread procedure's single argument carries the fill byte, so the shared object lives in a global. I create it with new and call Exit and delete only after both threads have been waited on and their handles closed.

To verify, I need the bytes of each file, so I add a small reader. It opens with read and write sharing, reads up to a buffer's size, and returns the length, or -1 when the file cannot be opened. I build each path by writing the four digits of n into the fixed positions of "LogFile_1_0000.log", for n from 1 to 1100. A missing file returns -1. It passes the size test and contributes nothing, so files past the last one written are harmless. The buffer is 1024 bytes, larger than 688, so an oversized file is actually seen as oversized rather than truncated by the read.

The content check walks each file in 300-byte steps from offset zero and counts a step only when it equals a whole 'A' record or a whole 'B' record. A torn record, a mix of the two, or a record shifted by a partial write fails the comparison and is not counted. A duplicated or dropped record shows up in the totals. So the test pins down three things: no file exceeds 688 bytes, exactly 1000 intact 'A' records exist, and exactly 1000 intact 'B' records exist. Exit must also succeed.

The only other change is registering the check in kChecks under a clear name, placed before the runtime support check so the ordering of the earlier, single-threaded checks stays as it is.